The praise and wrong-press reply logic keeps its rotation memory, the last praise and last reply said, on the game object. It also reads the game's current set to pick wording. That ties the reply code to game fields it has no business owning and makes it awkward to test in isolation. The wanted outcome is that the shown puzzle keeps its own reply memory, and the caller says which set applies when a clue is repeated or a wrong press is answered.

Right now GuidedShow forwards Praise and ReplyToWrongPress to static PraiseReplies functions that take the WalkGame. Those functions read and write game.lastPraise and game.lastWrongReply, and branch on game.set. RepeatClue likewise relies on the clue looking up the set somewhere, probably on the game. So the game carries state that only the reply rotation cares about. The test has to call game.SelectSet to change wording.

I'll make PraiseReplies an object holding a WalkGame reference and its own lastPraise and lastWrongReply, both starting at 0. GuidedShow will own one as a member built in its constructor, and its header then includes PraiseReplies.h instead of the source file. ReplyToWrongPress and RepeatClue take the set as an int16_t parameter and pass it straight through to PraiseReplies and PuzzleClue::Repeat. I'm not keeping the statics and just moving the fields, because making the set explicit removes the hidden dependency entirely. The PuzzleShow interface overrides and every caller must change to pass the set; I still need to check those call sites. A test should pin down that praise never repeats the last number and records it, that set 0 wrong replies alternate from 0 to 1 to 0 with no random draw, and that repeat behaviour follows the passed set rather than game state.